In the result grid view, Find Next (F3) and Find Previous (Shift+F3) do nothing today. Users expect them to repeat the last search through the result cells, wrapping around. They also expect to be told when the text is not found. The direction they last chose should carry over to later searches.

Right now CResultView routes grid commands like ShowAll, DataInfo and EditJump through isGridViewCommand and GridViewCommand, but EditFindNext and EditFindPrevious are not among them, so F3 never reaches the grid. I mean to add both to commandState, enabled only when a result is loaded, the same rule ShowAll and DataInfo use. I also add both to isGridViewCommand. I keep a per-view ResultFind::Options that is probably meant to survive new results, so the search text persists. The searching itself I leave to ResultFind::FindNext over the model and grid state rather than writing a cell loop in the view. On success I apply the new selection to the grid, and on failure I show the outcome's message in an information box.

Setting up.direction from which command was issued means Shift+F3 sets the stored direction to up for later searches, and F3 sets it back to down. With an empty search text the find dialog ought to open, but the view has none yet, so I just return. A test should cover a forward search that wraps to an earlier row and Find Previous setting up. It should also check that the not-found message appears for missing text.